The "Export coefficients…" dialog is modal. While it is open I cannot touch the main window, so I cannot adjust bands, drivers or the design and then export again without closing and reopening it. The dialog also only ever shows the design as it was when it opened. I want it to stay open beside the main window and follow the session's latest calculation, band settings and inputs. Choosing the command again should bring the open dialog to the front. Closing it should keep its choices for next time. Its first folder should follow the design file rather than the process's working directory. The graph menu's keyboard shortcuts should also work in the time response window.

Today `ExportCoefficients` builds an `ExportDialog` on the stack. It fills in the input files and the bands from `design_file::AlignmentOf(...)` once, then hands the dialog to `runExportDialog_`, which is the runner that calls `exec()`. Once that returns, it copies the dialog's settings back with `SetExportChoices` and keeps the folder text. The whole flow depends on the call blocking, so the dialog cannot outlive the function and never learns about later changes to the session. `exportFolder_` also starts at `QDir::currentPath()`, which is rarely where the user's design lives.

The dialog's lifetime has to move out of the function. I will create it on the heap with the menu owner as its parent and hold it in a guarded member, `exportDialog_` (a QPointer-style pointer, since I check `.data()`). A second invocation finds it non-null and raises and activates it instead of building another. The standard runner becomes a non-modal show, raise and activate. Saving the choices and folder moves into `FinishExportDialog`, connected to `QDialog::finished` with the menu as context. It clears the pointer first, then reads `Settings()` and `Folder`, then calls `deleteLater` rather than deleting inside the signal. A runner may still return with the dialog already hidden, for example a test runner that accepts synchronously. For that case I call finish directly when the pointer still names this dialog and it is not visible. Finish returns early on a null pointer, so running it twice is harmless.

To keep the dialog current, I connect `DesignSession::resultChanged`, `designChanged` and `driversChanged` to a refresh, with the dialog as the receiver so the connections die with it. A new result means new crossover parameters, so that path also calls a new `ExportDialog::SetDesign`, which replaces the design, drops cached figures and refreshes. Design and driver changes only need the inputs and bands again. Because the refresh now runs on every edit, `SetBandSettings` should skip the refresh when the bands are unchanged. Each refresh runs through `RunReportingErrors`, since there is no longer a surrounding handler to catch a failure.

The folder starts empty and falls back to `DialogStartFolder()` until a dialog has been closed once. `DesignDocument::Saved` should record the design path for dialogs so that this fallback lands next to the file. If the menu is destroyed while the dialog is open, the destructor deletes the dialog explicitly. That way nothing holding `this`, the lambdas or the `finished` handler can fire into a dead menu. It also means choices from a dialog still open at shutdown are not kept, which I think is acceptable.

Separately, `AttachTo` only adds shortcut actions to the image widget. A new `ShareShortcutsWith(QWidget*)` adds the same actions to another window. `TForm1::CreatedTimeResponse` calls it so the menu's shortcuts work while the time response window has focus.

Tests should pin down several things. Invoking export twice leaves a single dialog, raised. A result change while the dialog is open updates its design, and a band or driver change updates its bands and inputs. Closing the dialog stores its settings and folder, and the next opening starts from them. The first opening uses the design file's folder. A runner that finishes synchronously still saves the choices. Destroying the menu with the dialog open does not crash. A menu shortcut fires from the time response window.